Aggregates in the translator accept operands SQL Server rejects. SUM, AVG, MIN or MAX of a bit, SUM or AVG of a text, a date or NULL should fail with 8117 ("Operand data type X is invalid for sum operator."). AVG and SUM of int, smallint or tinyint values should overflow like an int. A SELECT DISTINCT whose ORDER BY names a column outside the select list should fail with 145. Scripts that run here and then fail on the real server are misleading.

The header already has typedAggregate for SUM and AVG and integerAverage, which tells whether an AVG averages integers. Nothing, however, rejects an operand of the wrong type before the call reaches SQLite, which sums anything. I want one shared check that raises 8117 with the operand's type name and the operator's lower-case name. The plain builtin path and the windowed path both have to call it, so that MAX(f) OVER () of a bit fails just like SUM(f). CHECKSUM_AGG gets its own declaration for the operand check, but it probably runs through the same entry point. I am declaring integerSum next to integerAverage so that both SUM and AVG over int, smallint or tinyint can be checked against int's range, while an explicit CAST to bigint still passes. NULL as a literal operand has to report the type name "NULL". COUNT and MIN of an nvarchar must keep working.

For DISTINCT, I am adding checkDistinctOrder next to selectListItems, since it can reuse that function's item ranges. It needs to accept an alias (p), a plain name matching a qualified item (id against t.id), and DESC. It must reject t.id when only parent is selected, including under TOP. Tests should pin each error number, message and line, plus the rows of the earlier statements that must still succeed.